Lines in the chat transcripts pick up formatting from whatever came before them. If a message left bold, italic, underline, strike-out, monospace or a background colour switched on, the next system note, own line, action, warning, status or mode line appears with that style too. Every new entry in the room and private windows should start from plain text and show only the styling it asks for. Otherwise the transcript looks inconsistent and hard to read.

Right now each writer sets only the attributes it cares about and leaves the rest alone. `StyledInsert` sets colour and bold, and italic only when it is given. `WriteSystemNote` passes `std::nullopt` for italic, so the italic state carries over from the previous insert. The header comment openly says these entries "write at the caret as it stands". Underline, strike-out, monospace and the background are never touched at all. Incoming messages can apply those styles, so they leak into whatever is written next. The private window already tries to work around this with a single `SetSelItalic(false)`, which shows how piecemeal the current approach is.

I could make `StyledInsert` reset everything itself. But some callers, such as `WriteOwnLine` and the private "you said:" line, insert in several steps. A reset inside `StyledInsert` would also wipe styles those steps set on purpose between inserts. So I want a separate reset helper that turns off bold, italic, underline, strike, monospace and the background (an empty `QColor`), called once at the start of each entry after the caret moves to the append position. Colour is left out because every entry sets its own. The same call has to go into every other place that starts a line: `AppendIncomingLine`, which replaces its italic-only reset, plus `PartnerQuit`, the private send, `ShowRoomMessage`, `AppendStatus` and `HandleMode`. The comments in the header and on `AppendStatus` that describe the carry-over need rewording. A test should apply each style, write each kind of entry, and check that none of the earlier styles remain on it.